Projecting a point onto a curve can spend a very long time in one call when the curve's derivative is nearly zero where the search starts. The first Newton step is then enormous, and every shortened step that still overshoots the parameter range evaluates the same clamped end point again. Fuzzing hits this case. Each shortening that still lands outside the range should cost nothing extra, and the result should stay the same.

In ProjectOntoCurve, each refused step is multiplied by 0.8 and tried again until step squared drops below kTolerance. A candidate is t + step clamped to [lo, hi]. When the derivative is tiny, say around 1e-150, the step is astronomically large. Every shortening that still lands past lo or hi clamps to the same point, so the code gets the same evaluation and the same refusal each time. This repeats on the order of 1600 times before the step comes back inside the range.

I plan to keep shrinking without evaluating for as long as the clamped candidate equals the point just refused (next). The loop also stops once step squared falls below kTolerance, so the existing break still fires. I prefer this to capping the step at the range width up front because it leaves the accept logic and the 0.8 factor as they are. Only repeated evaluations are skipped, so results should be unchanged. The exact equality on clamped doubles is fine here, because clamping returns lo or hi exactly.

For the test, I'll use a curve C(t) = (t, 0, 0) whose reported derivative is tiny and points the wrong way, so every step goes away from q. The projection should return the starting 0.5, and the evaluation count should stay below 100.